The parameter page's field facts are repeated in several places that must be kept in step by hand. The field count is a literal, 16, that nobody checks against the enum. The texts the page opens with sit as initialisers in the parameter struct, apart from the field table. Each field's decoder caption is mostly a copy of the page's label. A protocol dissector also needs a field name and an English title for each packed field. The field table should be the one place these facts live, so that adding or relabelling a field cannot leave a copy stale.

Today ParamFieldCount is the constant 16, written next to the ParamField enum but never tied to it. ParamFields initialises its fifteen strings inline. FieldSpec describes each field's label, control and member pointer, but not the text it opens with. Each FieldUse carries a jsonKey and a decodedCaption, and decodeParam reads that caption directly. Most of those captions only restate what the page calls the field, either its label or the label chosen for a relabelled type, without the colon. So there are three copies to keep in step: the count, the defaults and the captions. The server packet and the device catalogue are moving the same way, toward a layout table and a size derived from the catalogue.

I give the enum a trailing Count entry and derive ParamFieldCount from it, so the row-per-field rule follows the enum. The opening texts move into an initial column of FieldSpec, null for the type list, which has no text. ParamFields gets a constructor that fills its members from the table. I keep ParamFields as a plain struct of named strings rather than an array, because the download code and the rest of the page address its members by name. A constructor keeps "a new instance is the page as it opens" true without every caller looking at the table.

For captions, I add a function decodedCaption(use) that takes the use's relabelled label if it has one, and otherwise the field's own caption, then strips the colon. The member of the same name becomes an optional override at the end of FieldUse, defaulting to null, for the few uses whose decoder wording differs. Putting it last lets table rows that don't need it leave it out. Its old slot becomes englishName, the dissector's title, and jsonKey doubles as the dissector's field name, matching the server layout's name and englishName. decodeParam has to call the function instead of reading the member. Every row of the layout table needs updating, and the override should be filled only where the derived text would differ from today's caption.

Tests should check that a default-constructed ParamFields still holds the same fifteen page texts as before, field by field. They should also check that, for every type and every use, decodedCaption gives exactly the caption the decoder printed before, so decoded output does not change. That includes relabelled types and a label with either kind of colon, which probably needs checking against the page's labels. A static check that every packed use has a non-null englishName would also help.